The object tree picker library cannot be built or tested on its own today. It includes the router applet's resource header and hard-codes the applet's look, including module "tslRouter.cpl" and the applet's icon. The library should carry its own dialog and picture resources. The applet should describe how it wants the picker to look, so the picker can be reused and tested apart from the applet.

Today CDlgObjTree.cpp includes tslRouterCPL/res/resource.h and defines AppletLook(). That function fills a PickerLook with module "tslRouter.cpl", IDD_OBJTREE, IDI_APPLET, IDB_OBJTREE, IDC_OBJTREE and the German error text. So the library depends on the applet for its resource IDs and for its look. The picker tests call objtree::AppletLook(), which means they need the applet's module. I'll remove the include and AppletLook from the library and its header. The picker's IDs move into the library's own objtree_res.h, and I drop them from the applet's resource.h. The constructor already takes a PickerLook, so the dialog code stays as it is.

The applet still needs a look. CPage1::BrowseObject will call an applet-side AppletLook from a new ObjTreePicker.h, which keeps the applet's icon. The applet's resource script and its loaded-applet test include objtree_res.h so the IDs still resolve. The picker tests build their own OwnLook against module "objtree" with no icon. Those tests should show that the picker still loads its template, bitmap and tree control from its own compiled resources.